Today a large request is handed straight to processing, even when processing it would push the server past its working memory. The server then runs out of memory. Such requests should instead wait their turn without holding a worker, and run once memory frees up. A client that disconnects while its request waits should be handled cleanly.

The connection table sends a complete request from Handling to its dispatch, or through ReadingBody and back to Handling via DispatchAfterBody. Nothing lets a request pause when its processing would exceed the server's working memory. With bodies now reserved at their full Content-Length, large ones are costly. I am adding an AwaitingMemory state. Handling enters it on WorkingMemoryBusy through AwaitWorkingMemory, which posts nothing and returns Event::None, so no worker is held. A wake arrives as IoComplete and runs DispatchWithWorkingMemory, which calls DispatchMethod. SocketClosed goes to SocketLost through a dedicated lose action. I am modelling the wait as a table state rather than blocking the worker or refusing the request, because that reuses the existing wake/IoComplete path.

Elsewhere, the new states, events and actions need their enum values. DispatchWithWorkingMemory must join the other dispatch actions that answer out-of-memory and exceptions with a 500. The working share must be returned in Clear and in the destructor. Tests should cover a second slot waiting while the first is processing, then being woken and answered. They should also cover a waiting socket being lost.